The out-of-line stage helpers in BlockRunner::run are supposed to stay non-inlined, but the compiler probably ignores the noinline marking as it is spelled now, or warns about it. That breaks warning-free builds and may duplicate stage code inside the hot loop. They should reliably stay out of line.

Right now postApart and headApart carry [[gnu::noinline]] after their parameter lists. In that position a standard-syntax attribute attaches to the lambda's function type, not to its call operator. So GCC probably warns that the attribute is ignored, and Clang may reject or drop it. The comment says these copies exist so the loop keeps one copy of each stage for the common case. If inlining goes ahead anyway, post and the head work get duplicated into the loop, which defeats that purpose.

The GNU form __attribute__((noinline)) in the same spot applies to the operator itself on both GCC and Clang, so I switch both lambdas to it. I reformat postApart's one-line body to match headApart. The bodies stay the same. Any other lambdas in the project using the bracketed spelling still need a look. There is no behaviour to test. The checks are a clean build with warnings on under both compilers, and possibly a look at the generated code to confirm the calls stay out of line.